Opening a book that a newer version of the programs made, or one that carries a trigger, is not yet handled. Such a book should open read-only. The user should be told why: the newer version, or the trigger and its name. A plain "cannot write" message leaves them guessing. A refused write from the command-line side should also say why.

Today openDatabase sets read-only for only two causes. One is that the caller asked for it. The other is that the file or folder cannot be written, or no lock can be made there. isReadOnly reports only the flag. So when openBook wants to write and finds the book read-only, it can only say "データベースに書き込めません" with the path. I want to keep the cause itself. I'll add a reason to the header (None, Requested, NotWritable, Newer, Trigger) beside the flag, and have the open path record it. The open path will probably need to read the schema version and list any triggers, keeping their names for the message.

Passing the reason through the existing error string would mix refusals with open failures. A reason that is queried and reset on close keeps isReadOnly unchanged. On top of it I'll add two helpers. readOnlyMessage is the notice shown at open time, with the cause only when it lies in the book. bookRefusesWrites is the sentence given when a write is refused, and it is empty for asked-for or unwritable books, so openBook can keep its old message for those cases. readOnlyReason and bookRefusesWrites must return None or empty when nothing is open. Tests should cover a book with a higher version, one with two triggers (names joined in the text), and a plain unwritable file that keeps the old message. The UI notice probably needs to switch to readOnlyMessage too.